On the printed papers, long names and free-text answers do not always sit where they belong. In the child support analysis, a party's name should stay inside its own column. In the affidavit's Residential Arrangements section, wrapped answers should continue under the answer text, not under the "C." label. The position tests should cover both, for the long-field case and the real-file case, so the layout cannot drift back.

The paper cases in this test list, per document, the text they expect to find and where it must start, and for some entries the band it must stay within. The "long" case currently expects no positions at all. The real-file case checks some affidavit fields but nothing in the Residential Arrangements answers and no names in the analysis. That leaves two layout faults unguarded. In the analysis, the payer lines build names with Case, while the fix uses Field, probably so they render like the other name fields. In the affidavit, ResidentialArrangements sets a 360 tab with no hanging indent, so wrapped answers fall back under "C.".

The renderer fixes (the HangingIndent(360) paragraph and the switch to Field) belong in the other files. Here I pin the results down. For the long case I check Bartholomew and Worthington inside the 2500–5000 band and Guinevere and Fairweather inside 5000–7500, so long names cannot spill into the next column. For the real-file case I expect Qpc and Qcr starting at 360 in the affidavit, and Qnc and Qcu in the same two analysis bands. Checking both the left edge and the right edge is what catches overflow. A start position alone would not.